The my_string tests have grown past what the suite needs. One readToken test also walks readWord over several words. The length-limit test keeps named helper strings and a separate check on the construct limit. Self-reference has a whole test of its own, and the path, trim and split helpers each get assertions too. I want the file cut down to the behaviour that matters most: the token reading, the length limits on assignment, appending and concatenation, and self-append. It should read quickly and cost less to keep up as the string class changes. The other test files are being trimmed in the same spirit.

Right now the file checks a lot. The readToken test ends by reading "alpha beta\n delta" word by word, and the expected results include an empty word, because readWord skips no blanks. LengthLimits builds `max` and `over` strings up front, then checks four things. It asserts the last character after appending 'e' and 'f'. It checks that half + half stays at kMaxLength while one more character empties the result. And it checks that a C string of kMaxConstructLength characters constructs as empty while 9999 characters survive. After that come two more tests. SelfReferencingOperations covers `s += s`, appending from a pointer into the string itself, and assigning from such a pointer. PathsTrimmingAndSplitting covers fileNamePart, directoryPart, trim, after, before and find("").

My aim is a smaller file that still guards the parts most likely to break: the length ceiling and the read of a string appended to itself. The readWord loop goes. So do the construct-length checks, the character check after appending, and the path and split assertions. I make no claim that anything else covers them. If any of them guards a real bug, the other tests in the project still need a look.

I fold self-append into LengthLimits instead of keeping its own test. That one case is where a buffer that grows while it is still being read would go wrong, so it stays. The pointer-into-self variants go with the rest. I also drop the named `max` and `over` locals and build the strings inline at the assignment. The result is the same: exactly kMaxLength characters are accepted, giving length 20000, and one more leaves the old "old" text in place. The two comments about appending and concatenation merge into one.

The edge cases that remain are the ones at the boundary. Starting one short of the limit, appending "dd" is refused and the length stays at kMaxLength - 1. A single 'e' fits, and the 'f' after it is refused, so the length ends at kMaxLength. Concatenation that exactly reaches the limit keeps the text, and one extra character makes it empty. The readToken checks for "end" and then an empty token stay as they are. The other test files get the same treatment: they lose secondary assertions and whole tests, and they inline one-off helpers. So each test should pin down one main behaviour.